The GeoPackage export of the bands gives no sign of which data version it wrote. The file is always offered under the same default name, and the closing message gives only the number of sections. Once both the current data and an archive of a water body have been exported, the files and messages look alike. The suggested file name and the confirmation message should both name the water body and the version, either current data or archive N, so exports can be told apart.

In the existing test, exporting the current data of water 100 yields a message containing "5 Abschnitte". After an archive 2006 is inserted and chosen, the message contains "2 Abschnitte". Nothing else tells the two exports apart. I want the message to carry a parenthesised tag, "(Gewässer 100, aktuelle Daten)" or "(Gewässer 100, Archiv 2006)". I also want the main form to give a proposed file name through GeoPaketDateiVorschlag: "baender-100.gpkg" for current data and "baender-100-archiv-2006.gpkg" for an archive. I make this a public method on the form and do not bury it in the save dialog, because then the test can check it directly without driving a file picker.

Edge cases matter for the name. With no water body selected, the proposal falls back to "baender.gpkg". Water numbers may contain path separators or colons, which must not end up in a file name, so those characters get replaced. That probably calls for a regular expression in the form's source. The export code also has to know the current archive selection when it builds the message. The test should pin both the message tag and the exact file name for current data and for an archive.